The effect does not always load. When it is linked, the creation function that the component entry calls is not reliably pulled in with it, and hosts that create several instances from different threads at once can race during construction. Instances should be created reliably and one at a time. Separately, the stereo processing loop should vectorise even when the host processes in place, without changing its output. Fast, glitch-free loading matters for users in any host.

Today `ProcessDoubleReplacing` copies `mMonoGain`, `mStereoGain` and `mGain` into locals once per block. Its comment says this lets the loop vectorise. But `outL`/`outR` may be the same arrays as `inL`/`inR`, so the compiler cannot prove the pointers don't alias and may fall back to scalar code. Marking the pointers restrict would be a lie, because in-place calls are allowed. What is actually true is narrower: each frame reads both of its inputs before writing, and touches only index i. So I'll state exactly that with `#pragma omp simd`, which tells the compiler the lanes are independent. The comment about gains then only needs to say that a change mid-block takes effect on the next block. The pragma does nothing unless the build enables OpenMP SIMD (e.g. -fopenmp-simd), so the build settings probably need a look. The `nFrames <= 0` early return stays as it is.

For creation, I'll put the factory in this translation unit, next to the constructor. That way any link that brings in the effect also brings in the function the component entry calls. Otherwise, from a static library, the linker may drop an object file that nothing else references. The factory fills in the bundle ID and view factory class name and constructs under a lock. The lock is a function-local static, so it is initialised on first use and is not subject to static-init order problems. Tests should construct instances from several threads at once, check that in-place output matches out-of-place output bit for bit, and check that a gain change applies from the next block.